Many table-driven tests repeat the same five lines to start every case after the first on a fresh company by tearing down and setting up again. The repetition is easy to get subtly wrong and hides what each loop is about. I want one shared way to say "this case starts afresh", with unchanged behaviour.

In the locked-bills tests, the loop over locks and the approval-flow loop over cases and withdraw/submit each open with the same step. If `first` is false, they call TearDown() then SetUp(). Then they set `first` to false. The same block appears in the command, stored-figure, open-input, marks, resave and filled-bill tests. All of these derive from the CommandsTest fixture. So the natural place for the step is a protected helper on CommandsTest that takes `first` by reference and does exactly what the inline block did. Putting it in each test file would only move the duplication. A per-case fixture or parameterised tests would restructure every table, and the goal is not to change structure.

The helper must keep the order: tear down before setting up, and flip the flag after the check, so the first case still uses the test's own company untouched. In the lock loop, `Afresh(first)` has to stay before MakeBill and PrepareLock. In the approval loop it has to stay inside the SCOPED_TRACE scope, before the lambda that makes the bill ready. No new test is needed. The existing tables should pass exactly as before, and that confirms each case still gets a fresh company.